The print-defaults override is a standalone global hook in the print dialogs code. The other test seams for plotting and windows now live in grouped service tables. Print defaults should be reached the same way, so that tests and production code use one consistent place to swap in the current printer's defaults.

Right now createdefaultpageformat and createprintsettings check a free global, printDefaultsHook. When it is set, they call it to fill the wxPrintData. Tests such as the print-to-PDF fixture and the text window's print test assign a file-printer function to it and reset it to nullptr afterwards. Other seams are already grouped: bandPlotDrawer has become outputServices.plotBands, and the window slots are in windowServices. That leaves this hook as a loose extern with its own definition. I am moving it into outputServices as printDefaults, not keeping the extern as an alias, so there is one owner. The PrintDefaultsHook type stays as the signature, and its comment should point to the new entry.

The null case has to keep its meaning. When printDefaults is empty, both functions leave the toolkit's defaults untouched. Every place that sets or clears the old global has to switch over and include outputservices.h. The existing PDF tests should still pass unchanged: the defaults override is honoured, and clearing it makes the no-dialog path use the toolkit defaults again.